Allocating and freeing small fragments is a hot path, yet each call finds the owning block's table index with signed arithmetic, even though these addresses always lie at or above the heap base. The lookup should be as cheap as possible there without changing which entry is found.

Today `allocate_fragment` and `free_fragment` call `index_of`, which casts the offset from `heap_base` to `int32_t` and divides by a signed `block_size`. Signed division probably costs extra instructions for sign correction. Here it buys nothing: the fragment popped in `allocate_fragment` comes from a fragment list, so it lies inside the heap, and `free_fragment` is probably reached only after `in_table` has accepted the address. I will add an unsigned variant that keeps the same `+ 1` offset and use it at both sites. I will not change `index_of` itself, because it returns a signed value and other callers may rely on that for addresses below the base. `in_table` and the other release paths should switch too, since each already tests `address >= heap_base` first. The address exactly at the base must still map to index 1.

A test should allocate and free fragments of every shift, including ones in the first block and in blocks far from the base. It should check that each free finds the right block and that `free_count` and the heap counters come back to their starting values.